Moving stamps across the target is slower than it needs to be in the inner per-row loop that works out which pixels came and went. For every row of a moved stamp's box, it re-derives each stamp's row mask from scratch, asks the clip region for its spans even when the row has no changed pixels, and rebuilds the same column mask for a plain rectangular clip again and again. The final copy that keeps copies' pixels over the background is also a per-pixel branchy loop. The wanted outcome is identical results with less work per row, since this path runs for every stamp move.

Right now the per-row loop calls RowBits for both the new and the old stamp on every row of the box. Each call does the same work again: a bounds check against the box, an index into Rows, the offset box.Left - from, a range test on that offset, and then a shift whose direction depends on its sign. None of that setup depends on y, except the bounds check and the row lookup. After masking, the loop asks the clip for its inside mask through OneSpan or ForEachSpan with a local lambda. That happens before it checks whether the row has any now or gone bits at all, so rows with nothing changed still pay for a clip query.

My plan is to do the y-independent part once, in a small StampRows helper built before the loop. It is given the stamp pointer (possibly null), the box and `from`. If there is no stamp, or the offset lies at or beyond 64 either way, it stays empty and At always returns 0. That matches the old null-stamp case and the old out-of-range case. Otherwise it stores a row pointer shifted back by box.Top, the top and bottom, and a left/right shift pair with one of them zero. At(y) then becomes a range check plus (row << left) >> right. For a non-negative offset that is bits << offset. For a negative one it is bits >> -offset, because the left shift is 0. Both shift amounts stay below 64, so nothing is undefined. The only pointer arithmetic is `data() - box.Top`, and it is only dereferenced for y inside [top, bottom).

I am lifting the span-to-mask lambda out into ColumnBits(a, b, from, to) so both clip paths share it. The n == 64 special case has to stay: shifting 1 by 64 is undefined.

For a rectangular clip, checked once through Clip.IsRect(), every row inside its bounds gets the same column mask. So I compute that mask once and also narrow the row range to the clip's Top and Bottom. Rows outside that range would have produced an empty inside mask and been skipped anyway, so the result does not change. I am trusting that Bounds() of a rect clip is the rectangle itself; that needs a quick check in the Region code. For non-rect clips I keep OneSpan and then ForEachSpan. Either way, I test (now | gone) == 0 before any clip query, so empty rows skip it entirely. That early exit is sound because masking with `inside` can only clear bits. The came/went top and bottom trackers start from box bounds, and narrowing the loop never widens them.

In MoveStamps, the keep-shown loop moves into a KeepShown function with __restrict pointers. out, in and noted point into different buffers, so the compiler can vectorize the select without alias checks. Its callers pass offsets of a and a length of b - a.

Tests should compare against the current behaviour on several setups: a rectangular clip that cuts the box partway both down and across, a multi-span clip, and a stamp whose box starts more than 63 columns before or after `from`. I also want one row window where the clip span covers all 64 columns, a stamp added with no previous one, and one removed with none after. The came/went rectangles and the final target pixels should match exactly.